Every system call on an emulated camera checks the shared camera file for changes made by other programs, and today that check is a stat by path each time. I want the common case, where the file is unchanged, to cost less. A change must still be seen at the next call. That holds whether the file is replaced by a rename, deleted, or rewritten in place by an editor or a shell redirection, even when the length stays the same.

Right now Check runs ::stat on path_ on every call. It compares the result to stamp_, and if the stamp matches and the read is not Racy, it returns kUnchanged. The path lookup is the cost I want to drop. My plan is to keep the file I just read open and run fstat on that descriptor. A file replaced by a rename or deleted drops to zero links, so st_nlink > 0 tells me the name still points at it. A file written in place gets a new size or time, and the stamp comparison already catches that. When the held descriptor is missing, fstat fails, or the link count is zero, I close it and fall back to a stat by path. So correctness never depends on a failed cheap check.

The cheap check only holds for a plain regular file with one link that has no symlink in front of it. If path_ is a symbolic link, the link target can be swapped while my inode keeps its link. A second hard link does the same, because it keeps nlink above zero after the name is replaced. So the helper opens O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO or tty cannot block or grab a terminal. It then compares fstat of the descriptor against lstat of the path, requires S_ISREG, nlink == 1, and matching inode and device, and drops the descriptor otherwise. I call it after every successful read in Check and after every write in Update, since each of those changes which inode is current. The header comment needs the same explanation. A test should rewrite the file in place with the same length and expect the new value at the next call.